Two test files each carry their own copy of the same helper, one that caps the size of files the process may write so that writes fail the way they would on a full disk. The copies can drift apart. Both test files should rely on one shared definition, so any fix or hardening lands in one place and every test simulates a full disk the same way.

Right now this view test and the entry-log test each define a local FileSizeLimit class. In both copies the constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count. The destructor puts the limit and the signal handler back. The two copies differ only in their comment, and each test file pulls in signal.h and sys/resource.h just for this class. I am moving the class into a header in the test support directory, next to temp_log_dir.h, and putting it in the kivra::test namespace. Each test then gets it with a using-declaration, so the call sites stay the same.

While I am in there, I am also deleting the copy constructor and copy assignment. A copy would restore the saved limit and handler twice, and the restores could end up in the wrong order. Dropping the copies is a small hardening that both tests get for free. The behaviour the tests depend on stays the same: a rewrite fails partway through because of the limit, and the process is not killed. The existing full-disk tests should pass unchanged, which confirms the shared helper behaves like the local copies did.